The test fake for modal dialogs cannot stand in for page-setup dialogs or open-file dialogs. Tests that reach either one therefore block or cannot script an answer. The fake needs to answer both, and tests need to be able to check what caption and filter each open-file request used.

CFakeModalHooks already overrides ExecMessageBox, ExecDialog, GetSaveFileName and OpenUrl. ExecDialog answers from the dialog script and returns pDialog->result(). GetSaveFileName records caption and filter joined by "|" in m_listSaveFileCalls and returns the preset m_strSaveFileName. The hooks interface probably now declares ExecPageSetupDialog and GetOpenFileName as virtual, so the fake must override both. Without them, tests either go through real modal code or do not compile.

A QPageSetupDialog is a QDialog, so I forward ExecPageSetupDialog to ExecDialog and do not write a separate answer mechanism. That way tests script it the same way as any other dialog, and I note this in the header. For GetOpenFileName I copy the save-file pattern, with m_strOpenFileName as the answer and m_listOpenFileCalls as the log. This keeps the two logs apart, so a test can tell opens from saves. The folder argument is ignored, as it is for saves. A test should check that a scripted page-setup answer comes back, and that an open-file call returns the preset name and logs "caption|filter".